The main window is being slimmed down: the password pages, the options page and the about page are moving into screens of their own. The options tests no longer build, because they reach straight into the window's public widget pointers: the list items, the switches, the about labels and buttons, the sign-out row, the version text helper and the database connection. Those members are going away. The tests should keep checking the same behaviour: row order and texts, the Markdown switch, the about links, CSV import and export, and the refusal of store actions during an import.

Today every test in this file goes through members of TMainForm. Examples are f().ListBoxItemStartup, f().SwitchMarkdown, f().ListBox1, f().LabelVersion, f().ButtonWebsite, f().LayoutSignOut, f().toolEdit and f().LabelTitle. The version string comes from f().VersionText(). The damaged-record test calls f().FDConnectionQu->ExecSQL and Close. Once the options, about and password pages live in their own screen classes, the window no longer holds these pointers. The builder's page functions and its MakeListItem helper go as well. The test file has to stop depending on them.

There are two ways to get at a widget now. One is through the new screen accessors, Options() and About(), with each screen exposing its widgets. The other is to look the widget up by object name under the window, using the Child<T>(f(), "name") helper that the file already uses for RecordListModel and LayoutSyncFlag. I prefer the lookup. The screens then keep their widgets private, and the tests check what the user sees, not how the classes are laid out. A rename of a member no longer breaks a test, and a missing name fails loudly. The object names already exist because the builders set them. The one thing to check is the options list container. It used to be ListBox1, and I look it up as "ListBoxOption", so I need to confirm the options screen gives it that name.

VersionText moves to the about screen as a static, QuAboutScreen::VersionText(). The test then includes the about screen's header and compares both the options row detail and LabelVersion against it. It still pins the text to "V " plus GetApplicationVersion(). For the database, the window now offers Connection(), which returns the connection, so the damaged-record setup uses f().Connection().ExecSQL and Close. f().ListBoxItemExportClick() stays on the window as a handler, and the tests keep calling it.

In the store-job refusal test, the "list refresh" action now calls f().ListRecords(0, QString()) instead of f().List().ListRecords. It is probably the window's own entry point that enforces the guard against a running job. The one-tag test still calls the list screen directly for its plain setup, and that is fine. I still want to confirm that the window-level call is the one the refusal actually covers.

There are edge cases in the lookups. Child<QCheckBox> has to find the QuSwitch under its object name, and the row-order test still requires each switch's parent to be its list item. ButtonStart must still be found and hidden on the about page. ButtonSignOut's parent must be the LayoutSignOut widget, which now sits in the options screen's layout after the last row. Each call to Child re-runs the lookup. After w = StartWindow() the lookup resolves against the new window, which is better than a member pointer cached from the old one.

The messages tests also need the same treatment, because they read the list item details, LabelAboutTitle2, the database buttons and the password edits through members. The tests should keep pinning the same things. The six rows appear in order with their titles, details and accessories. The Markdown switch toggles DisableMarkdown and toolEdit's visibility, and its state survives a restart. The website and manual open the right addresses. Cancelled dialogs do nothing. Export and import toast their results. A second store action during an import is refused.